When recovery rolls back or finishes an interrupted update, it deletes the move list in the program folder unconditionally. If a newer update has meanwhile downloaded its own move list, that list is lost and the newer update never gets applied. Recovery should remove only the interrupted update's own list.

Today RemoveLeftovers deletes the kept folder when appropriate, then calls DeleteFile on m_dir + kMoveListFileName unconditionally, and removes the journal last. The journal records the update, but that field is just a label here (the startup test uses L"u1"), so recovery has no way to tell whether the move.xml on disk belongs to it. A newer update written after the power cut gets wiped. I'll treat journal.update as the digest of the move list. RemoveLeftovers then deletes the list only when SameTextNoCase(FileDigest(list), m_journal.update) holds. If the list is absent or unreadable, the digest probably fails to match and nothing is deleted, which is the cautious outcome. Whoever writes the journal probably needs to store this digest; that code still needs a look.

The startup test has to use the MD5 of "<update/>" as journal.update, and its log check becomes "update <digest> rolled back". In the mover test I arrange the update, cut power after step 2, overwrite move.xml with a different list, and run recovery. It should report kRolledBack, restore the old folder, and leave the newer move.xml byte-for-byte intact.